When the kernel refuses a worker its Landlock restriction, for example because too many Landlock domains are already nested, the worker ignores the failure and serves the request unconfined. Such a worker should instead refuse to serve. The monotonic-clock deadlines should also use a type wide enough for milliseconds everywhere.

Today handle_connection casts away the result of confine_worker. A refusal from landlock_restrict_self therefore goes unnoticed, and the worker reads and answers the request with only the syscall filter in place. Failing on every false return would not work, because confine_worker also gives false where the kernel has no Landlock at all, and that case is already reported once at start-up. So I only exit when landlock_enforced() says a trial restriction in a forked child succeeded when prepare_confinement ran. A refusal after that point is unexpected. The worker closes conn_fd and calls _exit(0) without writing any reply, the same way a client ends up after a failed fork. It does this before read_request_head, so no request bytes are touched. One edge case: if the trial fork fails, try_restriction counts that as success, so a worker that is later refused will exit rather than serve.

Separately, monotonic_ms now returns long long. That matters where long is 32 bits. Drain_and_close computes deadline and left from it, and both need to widen to match. A test should nest enough Landlock domains to trigger refusal and check that the connection closes with no response.